The UFO level can be built and played, but nothing ever decides that it has been solved. It needs a win condition: the level counts as won once every prison-wall piece sits at its target spot, within a small tolerance in x and z.

Right now build_ufo lays out the level, places the truck and sets the camera, and that is all. Nothing checks the world afterwards. The other levels are getting their rules as per-level goal functions that take won and lost out-parameters and use the named-object queries from goals_query. So the UFO level should follow that same shape rather than get a one-off mechanism. The rule is that every object named "prisonwall" must have |x + 5.5| and |z − 0.6| both under 0.025. I leave y free, because the walls only need to line up along that axis. Using everyNamed means a single stray piece blocks the win. I need cmath for fabsf.

This level has no failure condition, so I leave the lost pointer alone. I still need to confirm that the caller starts it out false. I also need to check how everyNamed behaves when there are no prisonwall objects, since an empty set could count as an instant win. Whatever table or dispatcher connects levels to their goal functions also needs an entry for goal_ufo. A test should cover these cases: all walls placed just inside the tolerance wins; one wall just outside it does not; and a wall at the wrong y still wins.